The process-running, error-logging and path-lookup helpers read their settings from one shared, hidden runtime: the executable's base name, the installed process runner, the error log locations and the last recorded error. Tests have to poke that shared state to steer them, and nothing stops one test's setup from leaking into the next or into code that never meant to use it. The wanted outcome is that every caller hands these helpers the environment they should use, so each test builds its own and the helpers' dependencies are visible at each call.

Today the process tests derive from a fixture that sets up a shared runtime object, reachable as `rt`. The code under test reads it implicitly. `Run_Program`, `Shell_run`, `Shell_run_Arg`, `Search_path`, `Err_LogPath` and `Err_LastLogPath` all take only their own arguments and get everything else from that shared object. To make `Shell_run` treat the caller as one of the quiet programs, a test assigns `rt.exeBaseName`. To send starts through a scripted runner, it assigns `rt.processes`. To check the error number after a failed start, it reads `rt.lastError.number`. The coupling is hidden at every call site, and the only thing keeping tests apart is the fixture resetting that one object.

I want these helpers to take their environment as an explicit first parameter. The test fixture then owns an instance, here called `services`, and passes it into every call. The other route the code suggests is to keep the global and make the fixture save and restore it more carefully. That still leaves every production caller depending on state it cannot see. Passing the object in puts the dependency in the signature. It also lets a test that needs no special setup, such as the parameterized title-decoding test, simply build a const default instance of its own.

This file's edits are mostly mechanical. The fixture base class and its include change. Every call to `Run_Program`, `Shell_run`, `Shell_run_Arg` and `Search_path` gains `services` as its first argument. The `lastReport` helper passes `services` to `Err_LastLogPath`. The quiet-program test sets `services.exeBaseName` to "q1851", and the runner test sets `services.processes` to the scripted runner and then to nullptr. A few long calls need rewrapping. The nested `Run_Program` inside the search-path case table needs care so that it still yields the trimmed output of `command -v sh`.

One assertion goes away. The start-failure test checks `rt.lastError.number` equal to 53, and the object passed around probably no longer carries a "last error" record. The same fact is still pinned down by the last-report text, which must read "R3817.EXE , Shell_run : " followed by the masked command and " , ERR_No = 53 , ファイルが見つかりません。". The octal-decoding tests in another file face the same loss of `rt.lastError`. Their check moves onto the shown error dialog, which must contain "ERR_No = N / " and the "StrConv_FromOct$  - " procedure text.

The edge cases have to keep behaving the same:
- With `services.processes` set to nullptr, nothing starts, whether waited or not, and `failure` is non-empty.
- A missing program reports through the error log path, not the last-log path, for `Shell_run_Arg`, and the reverse holds for the start failure retried and then aborted.
- The quiet-program variant shows a single "notice" titled "確認" and writes no last-log file.
- Passwords in the reported command stay masked as "****".
- Both log paths must come from the same object the fixture configured. If they resolved anywhere else, the existence checks would pass for the wrong reason.

Beyond this file, every production caller of these helpers has to be threaded with the object. That includes `Title_To_Name`, `StrConv_FromOct`, `Gs_Run`, `Tif_To_Pdf`, `Join_Parts` and `View_Soft_Get`, and the dispatch `Context` now has to be constructed from it. The remaining callers still need a look to confirm none still reaches for a global. The tests should pin down that the scripted runner sees exactly the three expected commands with the right detached flags. They should also pin down that settings made on the passed object, and only those, steer the behaviour.